Binary hits in files larger than 4 GiB get wrong offsets today. The sort prefix and the BIN[...] head both take a 32-bit offset written as exactly eight hex digits, so anything past 0xFFFFFFFF wraps or loses its high digits. Results then show the wrong position and sort among hits near the start of the file. Offsets of any size should print in full, and hits past 4 GiB should sort after all smaller ones. The output for offsets that fit in 32 bits should stay as it is.

Right now WriteSortPrefix and WriteBinaryHead take a std::uint32_t and pass it to WriteHex8, which writes exactly eight upper-case hex digits. The scanners are moving to 64-bit offsets: the plain scanner's Offset and HitOffset become std::uint64_t, and the fast scanner reads through a window. So these writers must accept a std::uint64_t and must not drop digits. I turn WriteHex8 into WriteHex with a digit count. For BIN[...] I write at least eight digits and add one per extra nibble above bit 32, so small offsets look the same as before and large ones show every digit.

The sort prefix is harder, because ordering probably comes from comparing the prefix text. A variable-length hex prefix would sort "100000000" before "FFFFFFFF". Zero-padding every prefix to sixteen digits would change the existing eight-digit form. Instead, an offset up to 0xFFFFFFFF keeps its eight digits, and a larger one gets a leading 'G' and sixteen digits. 'G' is above 'F' in ASCII, so these entries sort after every eight-digit prefix and correctly among themselves. The boundary cases to test are 0xFFFFFFFF and 0x100000000, giving "FFFFFFFFBIN[FFFFFFFF]:" and "G0000000100000000BIN[100000000]:". A shuffled set mixing both sides should come out in numeric order. The 'G' prefix is not upper-case hex, so the prefix handling in the results code still needs a look. kMaxHitHeadLength must also leave room for the longer head.